The References panel of the ribbon has only two fixed repertory buttons, Orrestad's and Halden's. Any other repertory that is loaded cannot be reached from there. I want a third large button, "Repertories", whose drop-down lists every loaded repertory so the user can open any of them. It needs its own icon so it reads as "all repertories" and not as one more single book.

The shell icon painter draws each ShellIconKind inside Draw. Both repertory kinds reuse Book with a different cover colour, red or blue, and MateriaMedica uses Book in green. The ribbon side adds a Repertories kind to the enum and a command ID_OPEN_REPERTORY_LIST that uses it. It also adds a button whose menu is refilled each time it opens. If Draw has no case for the new kind, the button probably shows whatever the fallback draws, which could be nothing. It would be easy to reuse Book with yet another colour. But a single book would look like a fourth specific repertory, and the point of this button is "every repertory".

So I'll add a Shelf helper: three rounded spines in red, blue and amber, each a different height, with a darker outline and a white label stroke. The spines stand on a kInk shelf line near the bottom of the 16-unit grid. The red and blue covers echo the two existing repertory icons. The new case goes right after RepertoryBlue, matching the enum order. The one coordinate to check is the base: each spine's height is 12 minus its top, so all three end at y 12. The shelf line is at 14.5, so they stand above it without overlap. A test should render the Repertories icon and confirm it isn't blank and differs from the single-book icons.